The canonical parameter order is written down twice. The parameter layout builds the 156 parameters in one order, and the parameter cache keeps its own hand-written list of ids in what is meant to be the same order. If someone adds, renames or reorders a parameter in one place and forgets the other, the two lists drift apart without any error, and cached values end up matched to the wrong parameters. The cache's id list should come from the layout itself, so the order is stated only once and cannot go out of step.

Right now ParamCache::canonicalIds() builds its list by hand. It nests loops over the prefixes "a_"/"b_", "f1_"/"f2_", "amp"/"e2"/"e3", "lfo1_"/"lfo2_" and the numbered step, matrix-slot and macro ids, and adds fixed runs such as "nav_kvot" and the effect ids. The layout builds the same parameters separately, and the cache's read() takes its fields in the order of canonicalIds(). Nothing ties the two lists together, so a change to the layout that is not copied here breaks the mapping and nothing reports it.

I'm having ParamLayout expose the parameters as a vector of unique_ptr<RangedAudioParameter>, built in canonical order. createLayout() can then be made from that same vector. canonicalIds() includes ParamLayout.h, loops over createParameters() and adds getParameterID() for each entry. Constructing every parameter only to read its id costs a little, but canonicalIds() is probably not called on the audio path, and I'd rather have one true source than keep a second copy of the order. Building the ids from a shared table of name parts would still leave two places that have to agree.

read() keeps taking its fields in the same sequence, so it still needs a look to confirm it matches the layout field by field. A comment at canonicalIds() should state that coupling. A test should check that canonicalIds() returns exactly the processor's parameter ids, in the processor's order, and that there are 156 of them. It should also confirm that values written through the APVTS come back in the matching cache fields at both ends of the list, for example "a_tab" and "master".